The host program's XYZ reader should accept element symbols in either case: a file that writes carbon and oxygen as lowercase letters, or mixes cases, should load and give the same energies as the uppercase file. It still has to refuse symbols that are not exactly one letter. A two-letter symbol such as "Co" must be rejected with the usual line-numbered message, not read as carbon. The host tests should cover both behaviours. Their scratch-file and file-reading helpers, now written out in this test file, should be shared with the other test programs instead.

The host tests drive the built program through popen, sending stderr to a scratch file. Today that file name comes from a local scratch() helper that joins the gtest temp directory, a fixed prefix and getpid(), so that parallel ctest runs do not collide. A local slurp() reads the file back. Other test programs probably need the same pair, so I am moving them into a shared scratch.h as scratch::path and scratch::slurp. I still need to check that the shared version keeps the per-process part of the name, since that is what keeps parallel runs apart. Once it exists, this file no longer needs unistd.h or sstream. It still needs fstream, because run_on writes its input through std::ofstream.

The behaviour I want pinned down is case-insensitive element symbols. ReadsAPairFromAnXyzFile currently feeds atoms_a plus atoms_b, all uppercase. I will build molecule B by hand instead: "c 0 0 4", "o 0 0 5.16" and "O 0 0 2.84". That gives a lowercase carbon, a lowercase oxygen and an uppercase oxygen in the same file. These are the coordinates the NUL-inside-a-number case uses, so they should be the same geometry as atoms_b, and the energies should not move. Besides the existing 0.012553561248182632, I will also check for " -1.1071234264662753". That is a second value the host prints for this pair, so a case-folding mistake that changed the geometry or the atom order would fail on it too.

The main risk is a loose fix. If the reader compares only the token's first character, then "Co" would be read as carbon. So RejectsMalformedFilesWithTheRightLineNumber gets a new case: "6\nx\nCo 0 0 0\n" must fail with "line 3: atom 1 must be C". I expect the element-order check to report this, not the 'element x y z' field-count message. That keeps the rule clear: the symbol is one letter, matched without regard to case, and then checked against the expected position. The existing "fifth field" case stays as it is and guards the field count.

On the reader side, then, the symbol comparison has to take a token of exactly one character and compare it case-insensitively against C or O. The rest of the parsing stays untouched, so line numbers and the NUL handling do not change. I cannot be sure how the reader compares symbols today. The new cases state the intended behaviour whatever the current code does, and with them the fix cannot accept lowercase input while also letting two-letter symbols through.